Two boundary commands on the 界址 menu still do nothing. "输出图面注记及坐标" should take a numbered boundary line and list, for each vertex, the point-number text found near it together with the vertex's coordinates. "坐标连线" should read a coordinate file and draw the polyline, with labels and symbols as the user chooses. Without them, users have to copy numbers and coordinates by hand. Both need AutoCAD running and should say so when it is not. Bad or heading lines in a coordinate file should be skipped and reported, not drawn. The dressing command's trimming of lines inside the point circles should also be covered by tests.

Today the frmzb commands each attach to the host on their own. FrmzbCommand5 calls cad::AttachAcad(s), shows AutoCAD and takes the active document. On Esc it keeps the point lines collected so far. It writes them through its own copy of the LineWriter code and quietly swallows a FileError. WriteResult does the same write but always opens the editor. The header declares FrmzbCommand1, 5 and 6, but nothing for the annotation-listing and coordinate-connecting items.

First I factor out what the new commands share. WriteResult gets an `open` flag, so the Esc path in FrmzbCommand5 becomes WriteResult(s, lines, lines.size() == vertices->size()) instead of a second writer. One effect is that a failed write on Esc is now reported with its path, not dropped. RunningHost attaches silently, shows the area commands' message "AutoCAD 没有运行或版本不符合！" when no host runs, then shows AutoCAD and returns the document. FrmzbCommand5 switches to it as well, so its not-running message is probably different from before. I need to check that nothing depends on the old report.

FrmzbCommand3 first shows a hint that only boundary lines and numbers should be visible. It then asks for the boundary with "请选择边界线:" and reads the vertices with PolylineVertices. Anything that is not a boundary, such as a picked text, gets "选择错误!" and no result file. The search radius defaults to 2. I zoom to extents once, then for each vertex select text with a crossing square of that half-size. Exactly one hit gives the number; zero or several give "无法确认". A pick at the origin has to count as a real pick, so I test the prompt's outcome, not the point.

FrmzbCommand4 reads the chosen file. If the first line has no separator, it reports "数据格式不正确！" and draws nothing. Otherwise it skips any line that does not parse, such as a heading or a blank line, and lists those lines with their line numbers in one message. The file's first coordinate is drawn as y, so "J1,10,20" lands at (20,10). Blanks around fields and around the user's answers are tolerated. Surveying files carry CRLF line ends and headings in the middle, so the parser must not give up on the first bad line.

The tests pin these points down. For the coordinate file, they check the entity count and the swapped polyline coordinates. They check the last label's text and its height of 4. They check that one message names line 2 with its heading text and blank line 4, and that a file with no separator adds nothing. For the vertex numbers, they use a square where one corner has two texts and one has none, and expect "无法确认" at both. The expected lines also fix the x-then-y order with three decimals. Picking a text must leave the editor-open count at one. For dressing, a circle of radius 1 at a shared endpoint should trim one line's end to x=9 and the other's start to y=1.